Export To File can only write a station file or a web page table, so the station list cannot be opened in any other audio player. I'd like a third export type that writes an .m3u playlist, where each station with a stream address becomes an entry and stations without one are left out. Picking a name that ends in .m3u should select that type. A second problem is separate: after one export is cancelled, the next export in the same dialog also closes the dialog as if it had been cancelled. Station names shown in the dialog's labels should appear as plain text and never be read as markup.

Today frmExport gets its two file-type radio buttons from StationListDialog: optFileType[0] for the station file and optFileType[1] for the web page. Command3_Click turns that choice into a single bool for exportTo. Inside exportTo, the bool picks the web page header and appendWebPageRow, or appendStationLine. A bool cannot carry a third format, so exportTo will take a small Format enum in its place (StationFile, WebPage, M3u), declared in the header. I keep a local webPage flag so the existing web-page branches barely change, and add M3u arms next to them: Playlist::m3uHeader() at the top of the file and Playlist::appendM3uEntry for each station. A station with no usable metafile address produces no entry. The progress and bound-box logic around the loop stays as it is.

The third radio button belongs in StationListDialog, because the import dialog needs one too. Its constructor takes one more label, and frmExport passes "Playlist (.m3u)". That changes the layout of Frame1. Check1, the live-links option, is currently appended to the end of the frame, so it would land under the playlist button even though it only applies to the web page. I'll insert its row at index 2 so it sits directly under the web page option.

The save dialog needs two adjustments. When the playlist type is already chosen, I prepend a "Playlists (*.m3u)" filter so the dialog opens on playlists. The type is not otherwise limited, because a user may still switch formats by typing a name. After the user picks a file, Command1_Click currently sets the type from exportNameIsWebPage alone. I'll check Metafile::kindFromName first and select optFileType[2] when it reports an m3u name. Otherwise it falls back to the web-page test and then to the station file. I'm reusing the player's own recognition of playlist names instead of adding a second extension check, so the two cannot drift apart.

The cancel problem comes from m_cancel never being reset. Command3_Click reads it after exportTo returns and rejects the dialog if it is set. Once a run has been cancelled (probably set from the progress cancel handler), every later run in that dialog is treated as cancelled as well. Clearing m_cancel at the start of Command3_Click, after the running() guard, fixes this without touching whatever sets it.

PlainText::apply(this) after Form_Load makes the labels show their contents literally. Some labels display station data, such as names that may contain angle brackets, and Qt might otherwise take that text for rich text. The import dialog and StationListDialog get the same call, so all three forms behave alike.

Tests should cover several cases. An m3u export starts with "#EXTM3U\n". A station whose RAMFile is empty, or whose address contains a line break, writes no entry while the other stations are still written. Choosing a file named something.m3u selects the playlist option, and a .htm name still selects the web page. The live-links checkbox sits beneath the web page option. Cancelling one export and then running another writes the file and does not reject the dialog. The filter string begins with the playlist entry only when the playlist type is checked.